Several variable reads on the value stack handle reference-counted values loosely. Pushing an argument copies it bit for bit, so the stack and the argument slot end up sharing one value without a reference of their own. Array reads through a container popped from the stack, or through an argument slot, never settle the temporary hold the load leaves behind. The default key of these scopes has an uninitialised flags field. The result is leaked or wrongly shared arrays and strings in long scripts. Reads and pushes of variables should leave every value with correct ownership.

Right now, `VM_Push` has a fast path for arguments. It loads the argument from `VM_ArgValues` and, when the argument is set, stores a plain struct copy of it onto the stack. For a string or an array that copy points at the same payload as the argument slot, but no reference is taken for it. Whoever later releases the stack copy drops a reference it never held. Elsewhere this pattern is being replaced by `VM_CopyValue`: `VM_Dup` and `VM_ScriptValue` are both switching to it, so the argument push should make its copy through `VM_CopyValue` as well.

The second problem is in the stack scopes, `VM_SCOPE_STACK_TOP` and `VM_SCOPE_STACK_KEY`. Both `PushVariable` and `VM_Pop` pop a container with `VM_LoadValue` and, for the key scope, a key. When the container is an array and the key is a number, `PushVariable` reads the element with `Value_GetArrayElement` and then just drops the local container. `Resolve` does the same with an argument it loads from a slot to index into. The element comes out, but whatever the load left pending on the loaded value is never cleared. I will call `VM_ForgetTemporaryOwner` on the container or argument right after the element read. In `Resolve` this means keeping the result of `Value_GetArrayElement` in a local so the call can run before returning. I still need to confirm exactly what `VM_ForgetTemporaryOwner` drops. It probably ends the temporary ownership that the load or the element read records, and does not release the slot's own reference, since the argument in `Resolve` stays in its slot.

The container and key setup is the same in both places, and both places forget to set `key.flags`, so a number key carries garbage flags into whatever inspects it. I am pulling the setup into one small helper local to this file. It moves the container off the stack, fills in a clean number 0 with flags cleared, and moves the key in only for the key scope. It returns the stack pointer above what it took. Keeping one helper instead of two near-copies is what stops them drifting again: the flags bug exists in both copies for exactly that reason. I am leaving the error branch that reports the script object runtime as it is.

There are edge cases. `VM_SCOPE_STACK_TOP` uses only the container, so the helper must not pop a second slot for it. The error path, where the container is not an array or the key is not a number, does not get the new forget call in `PushVariable`; I should check whether that path needs its own release. `VM_Pop` goes through the helper but does its store further on. I need to look at that array branch to see whether it too should forget the container's temporary owner once the element is written, and whether it has to keep the order in which it pops the value after the key.

Outside this file the related work is already moving the same way: `VM_Dup`, `VM_ScriptValue`, the new script-operand helper and the unary handlers. Any other spot that copies an `RValue` by assignment off the stack probably deserves the same scrutiny.

A test should push a string or an array argument several times, let each copy be released, and check that the argument is still intact and that the reference count returns to where it started. Another should read an array element through the key scope and through an argument slot many times in a loop, and check that nothing accumulates. A third should check that a default key reaching the array read has flags 0.